The tests for the CLI's help and option handling are scattered and overlap. Several suites keep their own hand-written list of commands, so a newly added command can slip past them. Each command's help and options should be checked once, against the program's full set of commands.

Today the help-text suite keeps its own `kCommands` array of search, make-dict and check. It loops over that array to confirm every option appears in the help. It also starts the real program for each command: with `--help` and `-h` it expects status 0, the exact `HelpText` and empty stderr. For every option it sends the wrong form, a value option with no value or a flag with `=1`, and expects status 2 with "needs a value" or "takes no value". A `CommandWord` helper supplies no command word for the default command, whose name is empty. Separately, `MakeDict.HelpTellsTheOptions` checks help through looser substring matches, and an installed-CLI test checks that `--verbose` matches `-v`.

I will drive the option-spelling test from the shared `kAllCommands`, so the local copy cannot fall behind. The program-running checks probably belong beside the other CLI-run tests, so I will take them out of the table suite. Where they land still needs a look. The MakeDict substring test is weaker than exact equality with `HelpText`, so it can go. The `--verbose` case should probably be covered by the per-option table check. Wherever the checks end up, they must still compare the exact help text and stderr messages, and must still treat the empty-named default command correctly.